The target-matching header declares its own SpacePoint and ImagePoint structs, duplicating the point types that the shared point-table header already provides. Code that includes both cannot have two definitions, and callers holding point-table data should not need to convert it. Target matching should accept and use the shared point types directly, with matching results unchanged.

The matching header defines SpacePoint with X, Y, Z and ImagePoint with x, y in photograph pixels, pixel centres at whole numbers, inside namespace vistrel. MatchTargetsToControlPoints takes vectors of those types. Any file that also includes photogrammetry/point_table.h probably gets a second definition of SpacePoint in the same namespace. I could keep ImagePoint as an alias of the point-table's image type, but that leaves two names for one thing. So I will drop both local structs, include point_table.h, and use ImagePosition everywhere in place of ImagePoint.

This only works if the shared types keep the same shape. I need to check that SpacePoint has X, Y, Z and ImagePosition has x, y in that order, both aggregates with default zeros, because the code builds them with braces, as in the Dlt Project return, the Refine lambda and the test's push_back. The pixel-centre convention also has to agree, or coordinates shift by half a pixel. In the implementation, TargetGrid, its stored reference, Dlt::Project, FitLinearDlt, the Search constructor and the Refine projection lambda all change type. In the test, PinholeCamera::Project and the target vector change too. The existing matching test should pass with only its type names changed, which confirms that behaviour is identical.